The test tree has grown several fake MIDI backends that each do part of the job: one under the MIDI tests, a scripted output port for the editor and player rigs, and one-off subclasses such as the velocity monitor's played keyboard, which also has to fake a port only one listener may hold. Each new test ends up writing its own subclass and wrapper. I want a single fake backend in the shared support folder that every suite can configure with named ports, exclusive input, and played keys, so that tests describe their rig instead of rebuilding a backend.

Today the velocity monitor test declares PlayedKeys, a subclass of midi::testing::FakeBackend pulled in from the MIDI test folder. It names itself "Played", lists one input, "played keys", and overrides openInput to wrap each connection in a Held object. Held sets inputHeldElsewhere when it opens and clears it on close or destruction. PlayedKeys also has a play() helper that injects Note Ons on channel 1 from a separate std::thread. The test relies on all of this to check that the editor takes the port when monitoring starts, lets it go when the box is unchecked, when Exit is pressed and when the window is destroyed, and that a second opener is refused while someone else holds it.

None of that behaviour is specific to the velocity monitor. Any window that listens on an input, such as Send File, would need the same "held by another program" port and the same played keys from a foreign thread. Keeping the logic in a local subclass means it gets copied. The editor harness already needs its own scripted output backend as well. So the shared support FakeBackend takes all of it on: it is constructed from a backend name plus output and input name lists, it gets an exclusivity switch, it keeps inputHeldElsewhere visible to tests, and it provides play(). With that in place this file no longer needs the subclass, the thread include or the old header.

I could have kept PlayedKeys as a thin subclass of the shared fake, but then the exclusive-hold wrapper would still live in a test file. Folding it into the fake as a flag that is off by default keeps the other suites unaffected. The Rig constructs FakeBackend("Played", no outputs, {"keys"}), takes it as the third backend through backend<FakeBackend>(2), and sets exclusive to true. I add small held() and port() helpers to Rig, with port() built from keys->ref(0, "keys"), so the test bodies read the same as before and no longer spell out a PortRef by hand. The input is renamed to "keys". Nothing compares that name, so it only has to agree with the ref.

The edge cases I have to preserve are the ones the old Held wrapper handled. Closing an already closed connection must not clear a flag that a later opener has set, and destroying the connection without an explicit close must still release the port. The shared fake's connection type needs the same shape. I also need to check that play() still delivers from a thread other than the GUI thread. The "destroyed while keys are on their way" step only proves something if it does, and the QTRY waits depend on the message being queued across threads.

Other suites move over in the same step. The editor harness replaces ScriptedBackend with a FakeBackend named "Scripted" with one "out" port, and chooseScripted refers to it through ref(0, "out"). The player rig does the same. The device reconnection test and the Set device dialog test import the fake from its new namespace, and the dialog test gets a FakeMidi rig with three ports each way from the session rig support. That test now mutates m_outputs and m_inputs directly, using empty names for gaps, and it expects the listed entries to carry the "Fake: " prefix. I should check that each of those suites still builds once the old headers are gone.

The tests in this file should still pin down the same guarantees. Opening the monitor holds the port. Unchecking or Exit releases it and stops counting keys. A fresh openInput succeeds afterwards. Resetting the editor while keys are in flight releases the port. While another opener holds the port, the click is refused with a message, and once the holder closes, the next click opens it.